Every control request's input block is decoded into a thread-local scratch buffer on the server. The device side then copies it again into the request's system buffer. For large inputs this means two full copies per request, plus a per-thread buffer sized to the maximum block. The input should be decoded once, straight to where the device needs it, while malformed blocks are still rejected before the driver runs.

Today dispatch picks a buffer from blockBuffer: a 2048-byte thread-local array, or a lazily allocated kMaxBlockSize heap array. It decodes the encoded payload into that buffer and hands DeviceHandle::control a span over it. The device handle then builds Request::deviceControl from the span, which copies it yet again. My plan is to change control's contract so it receives the still-encoded block, as a small descriptor holding the encoded pointer, the encoded length and the decoded length. Its copyTo method decodes into whatever memory the callee chooses. The device side can then decode directly into the request's system buffer through a fill callback, and the fake handle in the tests decodes into a local vector. blockBuffer goes away.

Validation cannot move into copyTo, because a malformed frame must still close the handle before the driver runs. So I need a header-only checkEncoding in the block codec, called in dispatch where decodeBlock used to be. After that check, copyTo can ignore decodeBlock's result. The encoded bytes now stay live during control, so dispatch has to take ownership of assembly_ (and capture senderPid_ and head_) before running. Once the request runs, the reader role may pass to another thread, which would reuse those members. Tests should pin down that the driver still sees the exact input bytes, zeros included, for both small and large blocks. They should also check that a malformed encoding closes the handle without calling control.